Pressing or releasing Ctrl while dragging a docked tool bar by its gripper should switch it at once between floating and docked and let the drag carry on normally. Today the key is not consumed in the drag loop. The drag loop meets the same key again after the synthetic move it posts, so the drag does not respond cleanly.

In StartDragging's message loop, a keyboard message makes the code nudge m_ptLastDrag.x so the next move counts as new. It converts the cursor to client coordinates and posts a WM_MOUSEMOVE, with flags 0x11 when the message is WM_KEYDOWN and 0 otherwise. That move re-evaluates the drag with the new Ctrl state. But the key message itself stays in the queue. Posted messages are retrieved before input, so the next pass takes the move and then peeks the same key again. That posts another move, and the key is handled repeatedly instead of once.

I want the key consumed right there. After posting the move, I take the peeked message off the queue with RemovePeeked, run TranslateMessage and DispatchMessageA on it, and continue the loop. That way the bar still sees the key, and the following iteration meets only the posted move. Dropping the key silently is the other option, but it would hide it from the bar. A test should press Ctrl on a gripper drag and check that the bar floats immediately, that the drag still ends, and that StopDragging runs.